Every stage reports how it ended by setting shared flags on the run state: cancelled, write error, too many lines. The run then reads those flags back, so one stage's leftover flag can wrongly decide a later step. The waypoint filter is worse: its cancellation is ignored outright. Each stage should say how it ended. A cancelled waypoint filter should still give a complete output file, and a write error should still end the run.

Today `BepalenWayPoint` runs its pass through `platform.DraaiPass` and ignores whether the user cancelled it. When the store closes, it calls `MeldSchrijfFout`, which reports the failure and marks the run state so the run stops. The other stages instead check `DraaiTotEinde` and set `glo.Geannuleerd` themselves, and `Gestopt` reads those flags afterwards. The outcome is global state that nobody clears between stages or relayouts. I want each stage to return an `Afloop` and let the run decide what it means. I prefer that to resetting the flags before each stage, because resetting is easy to forget and the return type makes the caller handle the result.

Here I run the pass with `DraaiTotEinde` and map the result to Klaar or Geannuleerd. I still record `LaatsteRouteEinde` and the relayout reason in `glo` and still show the duplicate-key message through the platform, because those are facts the run needs, not endings. The store must close even after a cancel, so `MetSchrijfFout` runs last and turns any outcome into SchrijfFout when the close fails. The orchestrator wraps this stage so that a filter cancel counts as Klaar. Tests should check three things: a cancelled filter still writes the whole file, a failed close ends the run as failed with one message, and the duplicate-key notice still appears.